Screen readers do not announce the "Series" label for the series drop-down on the combination and divider tabs. Focusing the list should speak its caption, like the other labelled fields do, so that users of assistive technology know what the list selects.

Today `seriesList` creates the combo box with a parent, names it, and fills it with every series up to E192. Only afterwards does each tab hand it to `addLabelled`. The accessibility layer seems to build the combo's accessible object when the first item is added, if a screen reader is active, and it keeps that object. So the object exists before the label buddy is attached, and it probably never picks up the caption. The fix is to label the list before any items go in. I could reorder the calls in each tab, but the helper's fill step would still come first. So I'll make the helper take the grid, row, column and caption, call `addLabelled` itself, and only then add the items.

The combo no longer needs a parent at construction. `addLabelled` places it in the grid, which reparents it. The declaration in the header changes with it. `CombinationTab` and `DividerTab` each become a single call, and their object names and grid positions stay as before. I'll add a comment saying why the order matters so nobody moves the fill step back. A test should show that, with accessibility active, the combo's accessible name is the "Series" caption. It should also check that every series is still listed and that `chosenSeries` and `chooseSeries` still work. Any other caller of the old helper still needs a look.